Text taken from files and user input is made printable in two different ways across the tool. The PDM CSV importer and the device-memory command messages use one helper, while other places, such as the terminal output, use another, and the GUI program list shows names from the package unescaped. Error messages that quote a bad CSV field, a path or an area letter should render control characters the same way everywhere, so a malformed import file or package name cannot garble the output and users see consistent escapes.

When the CSV reader in PdmCsv::read refuses a line, it quotes the offending field in the message: an unknown area letter, an address that is not a word number, a DEC value outside 0 to 65535, or a HEX value outside H0000 to HFFFF. Today it wraps each of these in visibleText from common/VisibleText.h. The device-memory CLI commands do the same for paths, area options and CPU type names. Elsewhere in the same code, for example the file that loads a PDM for a command, common/TerminalText.h is already included alongside VisibleText.h. That file provides displaySafe. So there are two parallel ways to escape control characters, and some GUI paths escape nothing.

I am settling on displaySafe from TerminalText.h as the single helper and moving every visibleText call to it. Adding escapes to visibleText instead would keep two headers doing one job. In this file that means replacing the include and the four refuse messages. The message wording and the refusal conditions stay as they are. Only the escaping of the quoted field changes. While I am editing the include block I am sorting it, so that devmem/PdmDiff.h sits before the plc headers.

The other callers move in step: the PDM command helpers, the loadPdmForCommand messages, and the GUI program list, project name and download item label, which now escape names from the package. After that I need to check that no caller of visibleText remains before the header can go. For tests, I want a CSV line whose area, address, DEC or HEX field contains a control character. The refusal text should show it escaped in whatever form displaySafe produces, and ordinary printable fields should come through unchanged.